Seeking in the video player stalls the interface. Every seek, frame step or slider drag waits on the UI thread until the decoder produces the frame. On a truncated file it tries one broken frame after another, which makes the wait worse. Fast scrubbing piles these waits up. Seeks should return at once. The picture should follow when it is ready, and only the latest request should ever be announced. Position should report where the user asked to go. Opening a file that fails should leave the current file open. Callers also want basic stream facts: codec, pixel format, rotation, and whether the frame rate varies.

Today every positioning call goes through showFrame, which calls setFocus and then DecodeWorker::waitForPicture. That call blocks the caller on m_done until the decode thread finishes the demanded frame. seekTo wraps this in a loop: if a frame cannot be decoded, it steps one frame back and waits again. So a seek into the torn tail of a truncated file pays one full blocking round trip per broken frame. OpenFile is weaker still. It calls CloseFile before it has decoded anything, so a file whose first frame fails leaves the user with nothing open.

The root cause is that the engine treats decoding as a synchronous function. I want requests to carry a serial number instead. newestSerial is never reset, so no delivery meant for an earlier file can ever match. pendingSerial names the one request still in flight. requestFrame clamps the index and records targetFrame at once. If the cache already holds a usable picture, it shows that picture, tells the worker to supersede whatever it was doing, and announces the frame. Otherwise it stops the playback timer and hands the worker a request, with a fallback direction taken from the direction of travel. The worker looks for the nearest decodable frame itself, instead of the engine looping. Deliveries arrive through a handler that re-posts them as queued calls to the engine's thread. There landDelivery drops anything whose serial is not the pending one. announceFrame checks the serial again when the event runs, so a frame overtaken by a newer request is never announced with FrameReady. I prefer this to keeping the blocking wait and only interrupting it: the UI thread should never block for a seek.

OpenFile keeps one synchronous wait, and that is deliberate. It builds the new index, cache and worker locally, requests frame 0 with forward fallback, and waits for that delivery. Only once a frame has decoded does it call closeQuietly and move the new objects in. A failure therefore leaves the old file untouched. The worker member must stay declared after the cache so that it is destroyed first. closeQuietly has to clear targetFrame and pendingSerial as well.

State needs care. I am renaming the stored field to mode, which keeps Closed, Paused, Playing and Ended. state() reports Seeking while a request is pending, except during play or when closed. Play during a pending request sets Playing but lets the landing restart the clock. Pause focuses the worker on targetFrame. SetRate and presentDueFrame do nothing to the clock while a request is pending. SeekFrame and SeekTime turn Ended back into Paused before requesting. SeekTime then sets Ended again when the time is at or past the duration. Position now reports the target's time, and shownPositionMs reports what is actually on screen. If a delivery comes back with no frame, targetFrame falls back to the shown index. During playback, if every frame after the shown one is broken, playback ends as it would at the last frame, and that logic moves into endPlayback.

Other parts have to change with this. DecodeWorker needs request, supersede, waitForDelivery, setDeliveryHandler, isBroken and allBroken. The header needs State::Seeking, a Travel enum, show, announceFrame, landDelivery, waitUntilShown, isSeeking, shownPositionMs and streamFacts. streamFacts reads the codec and pixel-format names from the codec parameters, plus the rotation and the new variableFrameRate flag in PacketIndex. The constructor calls limitFfmpegLogging, probably to keep library noise out of the output. Any callers that relied on seeks being synchronous still need a look; waitUntilShown exists for them.

Tests should pin these down. A burst of seeks announces only the last one. Position and CurrentFrame reflect the target before any landing. state() reads Seeking while a request is pending and not playing. A failed open keeps the previous file playable. Seeking backward into a truncated tail lands on the last decodable frame. Playing into such a tail emits PlaybackEnded. The variable-rate flag stays false for an ordinary constant-rate clip.